The test suite is slow, and the replay test makes it worse: the normal run replays two seeds per scenario, and the full 25-seed soak needs a separate build with a different seed count baked in. Make the everyday run cheaper by replaying only the first recorded seed of each scenario. The remaining recorded seeds should still be checkable from the same build, without recompiling.

Right now the replay suite is one parameterised instantiation over scenarios 1–4 crossed with seeds 1 through KV_REPLAY_SEEDS. That constant is fixed at compile time, so the depth of the replay check is chosen when the binary is built. The header comment says the default is two seeds per scenario and the soak build uses 25. Because the soak depends on a build setting, it can't be chosen when the tests are run. It also means every ordinary run pays for the second seed.

I'll split this into two instantiations that share one naming function, pulled out of the inline lambda so both can use it. "Seeds" covers seed 1 for each scenario. "Soak" covers testing::Range(2, 26), which is seeds 2 to 25, the other 24 that were recorded. Seed 1 keeps its current test name, and the other seeds move under the Soak prefix. Anything that used KV_REPLAY_SEEDS, probably in the build files, needs a look. So does whatever keeps the default run from executing Soak, probably a gtest filter or a ctest label. I also need to check that KV_RECORD_REPLAY still writes entries for all 25 seeds, so the table stays complete. This sits alongside other speed-ups in the same push: fixture campaigns are now built once, and the chronicle damage test uses a smaller input. Two checks should follow: the default selection should run exactly four replay cases, and the Soak cases should still match tests/data/replay_hashes.txt.